When cleartool lists a large number of views, the model collects the whole batch and only sorts it when the batch ends. All of that sorting happens after the last line arrives, so the list appears late even though lines were coming in the whole time. I want the sorting work spread out while the listing is still being written, so that ending a batch is quick. The final order must stay exactly the same as inserting the lines one by one.

Today, inside a batch, `addView` only appends each new row to `m_pending`. The per-line sort key (`SortKey`, holding an eight-character lowered ASCII head, a row index and an ascii flag) is local to the source file, so keys are probably built and sorted in one go when the batch ends. Sorting is cheap per line but is all done after cleartool has finished. I'll keep a key for each pending line as it arrives. Once `kRun` unsorted keys have built up since `m_runStart`, I sort that stretch in place. `endBatch` then only has to sort the remaining tail and merge the runs. I chose this over inserting each line into a single sorted vector, because that would cost quadratic moves. The keys have to live on the model as a member, so the struct moves into the header as `BatchKey`, and `m_keys` and `m_runStart` join the model's members.

A key's row is its index in `m_pending`, taken before the append. `clear()` has to reset `m_keys` and `m_runStart` as well, or stale keys would point at rows that no longer exist. The last run is usually partial, so `endBatch` must sort it too. The merge has to use the same `keyLess` order so the result matches one-by-one insertion. The existing batch-order test used 3000 random lines, which is below one run. I'll raise it to 10000 so that two full runs and a partial one are merged.